When contacts are imported from a CSV file in the list dialog, some values cannot be placed in the address book cleanly, and they are dropped or merged without a word to the user. This happens with a Google or Outlook preset and also with a manual definition. After such an import, the user should get a warning that says what could not be brought over, so they can check the data or fix it by hand.

Right now `CCSVListDialog::importSelected` asks its confirmation question and then imports. With no preset it calls `AddressCsvImport::importRows` with the definition text. With a preset it runs `ContactCsvImport::records` and passes the result to `AddressCsvImport::importRecords`. The only thing it checks afterwards is a negative count, which means no entry numbers were free. Whatever the reader had to leave out is lost without any notice. The vCard path is moving to a `ContactImportReport` that both readers fill in. I want this dialog to build the same kind of report and pass it in. For presets that means giving it to `ContactCsvImport::records`, and for manual definitions giving it to `importRows`. Both signatures need to accept the pointer, so I'll look at those callers.

The report should only be shown after a successful import. If `imported < 0` we still return with the entry-number warning, and the notes are never shown. The warning appears only when `!report.isEmpty()`, so a clean import stays silent. A test should import a CSV row with a value that has no matching field and check that the report is not empty and its message names what was dropped. It should also check that a clean file leaves the report empty.